Several sources don't match the project's formatting rules. Include blocks are out of alphabetical order, with the "config/" header placed among the "sped/" ones. Some declarations run past the line-length limit, and stray double blank lines remain. The wanted outcome is for these files to match what the formatter produces, so that later edits show only real changes and formatting checks pass.

In this header, the include of "config/SPED.Config.Versoes.h" sits between the "sped/SPED.Efd.Txt.Blocos.h" and "sped/SPED.Fontes.h" lines. It should sort after the "app/" includes. The declaration of registrarBlocoPai, with its four parameters, is a single line that is probably over the column limit. There are also two consecutive blank lines after the TTipoImportacaoEfdTXT enum. The other sources have the same pattern: misplaced config or uFuncoesUteis includes, long parameter lists, and misaligned continuation lines inside EDadosEntrada and erroCelula messages. This points to one formatter pass across the tree rather than hand edits.

I'll run the project's formatter rather than adjust each spot by hand, so the result is reproducible and matches what later runs produce. Then I'll check that only whitespace, line breaks, and the order of includes and using-declarations change. No signatures, enum values or message text should be touched. Reordering includes could expose a header that relied on an earlier include, so I'll rebuild everything. The existing tests, for example the XmlPlanilha ones, should pass unchanged, since behaviour stays the same. The only new check worth having is a formatter dry-run in CI, which would catch drift like this again.